Today a MIME message can only be produced whole in memory: FormatMessage puts the complete body, with every attachment base64-encoded, into m_sBody. Large attachments therefore cost memory several times their size and can exhaust it. I want a WriteMessage(CFile&) that writes the same bytes FormatMessage would produce straight into a file, reading and encoding attachments a bounded piece at a time. Failed parts should be reported the same way. The message, its body text and its queued parts, should stay untouched so it can be written, formatted or sent again.

Right now append_mime_parts walks m_PartList, asks the type manager for each part's agent and skips parts without one. For the rest it calls insert_boundary on m_sBody and lets the agent's AppendPart add the encoded part to that string. When AppendPart fails, it records the content in m_FailedParts. If the failed part added nothing, it appends a CR LF so the next delimiter is not glued to the previous one. insert_boundary and insert_message_end test the string's last two characters themselves. Everything funnels into one CString, which is why attachment size turns straight into memory.

I don't want a second copy of that loop for files, because the two would drift apart and the output has to be byte-identical. So I'm moving the loop into add_parts, which takes an abstract output. A string-backed output keeps append_mime_parts working exactly as before, and a file-backed output does the streaming. The delimiter logic becomes one put_delimiter that asks the output whether it ends with CR LF, since a file output cannot look back at its tail the way Right(2) does. insert_boundary and insert_message_end become thin wrappers over it on a string output. The before/after byte count becomes a 64-bit count, because a file can outgrow an int.

The override of write_body has to reproduce what prepare_body builds. prepare_body queues the body text permanently as the first text part, so here I queue it only while writing. A small RAII guard removes it from the head however the write ends, including when the file's Write throws. An empty body is not queued and not removed. Then the preamble, a blank-line separator, the parts and the closing delimiter follow, and finally a flush. Clearing m_FailedParts before the loop keeps GetFailedParts describing only the last call. I still need to check that the preamble and separator bytes match prepare_body exactly, and that the closing line's trailing CR LF is all CMailMessage::prepare_body would add.

Around this, the header needs a forward declaration of the output class and the new private helpers. CMailMessage gets WriteMessage, which catches file and memory exceptions and returns FALSE, plus a base write_body. The output implementations need an AddPart that routes to the agent's writing path, and the base64 agent needs to encode from the file in bounded pieces. The header comments on failed parts should mention WriteMessage too.

Tests should pin down byte equality between the file WriteMessage produces and m_sHeader plus m_sBody after FormatMessage. That covers text-only messages, messages with attachments, an empty body, an unopenable attachment, and a failed last part. They should also check that m_sBody and the part queue are unchanged afterwards, even when the file write fails midway. Finally, GetFailedParts should list the same entries after either call.